The test sources are inconsistently formatted: some expected-row vectors and short test bodies are wrapped or padded by hand, and this drawing-odds test file does not match the project's formatter output. The tests should be reformatted to the standard style so that formatting checks pass and future diffs show only real changes.

In the drawing-odds tests, the expected TURN report is written as a vector with one string per line. The one-line preflop test body for MatchesPlainEnumerationPreflop is split across three lines. The formatter at the project's column limit would pack the four TURN strings two to a line and collapse the preflop test onto a single line. This is purely layout. The strings "OnePair|6|12.77%|7.83:1" and the others keep their exact text and order, and the call to compareWithPlainEnumeration keeps its arguments 0, 40, 104.

I am running the formatter rather than editing by hand, so the result matches what the other test files get in the same pass. In those files, long comments wrap and aligned trailing comments lose their padding. Since nothing about behaviour changes in this file, no new test is needed here. The existing assertions should still compile and pass unchanged, and I should rebuild and run the suite to confirm that.